Widgets placed on the cell grid land on a pitch that only the twips-to-pixels rectangle conversion knows, and it works that pitch out privately. Other code that needs to step, snap or size things by one grid cell has no way to get that pitch, so it would have to repeat the arithmetic and risk drifting from where widgets actually land. One shared answer is wanted.

TwipsToPixelRect, when the widget carries the CellGridProperty, turns CellTwips times the scale factor into pixels separately for width and height, using logicalDpiX and logicalDpiY. It then feeds those cell sizes to OnGrid for the origin and to OnGridLength for the size. Those two numbers are the grid's pitch, but they exist only as locals, so nothing else can reuse them. I will move that arithmetic into a public function that returns the pitch as a QSize, declare it in the header next to PlaceOnCellGrid, and have TwipsToPixelRect call it. That way there is one definition rather than a second copy that could disagree.

The new function takes the factor from TwipsScaleOf(widget->parentWidget()). It must match the scale that TwipsToPixelRect already uses, which probably comes from the same place, and I need to confirm that. Otherwise the grid snap and the pitch reported to callers could differ. I also need to check how TwipsScaleOf handles a widget without a parent. A test should check that on a gridded widget, with unequal X and Y DPI, the pitch width and height differ as expected. It should also check that a rectangle from TwipsToPixelRect starts and spans whole multiples of that pitch.